Three of our Oracle-translation test files each keep their own copy of the table-driven query helper: a small case struct and a loop that runs each query, compares its rows and reports failures under the case's name. The copies have already drifted. One supports binds and the others don't, and one holds the query text as a C string while another uses std::string so it can build queries by concatenation. I want one shared helper in the test fixture that every suite uses. It should support binds and built-up query strings alike, and it must keep today's per-case failure reporting.

Right now the OracleMeaning tests define a local `Case` with `what`, `oracle` as `const char*`, `expected` rows and a defaulted `Binds binds`. The local `runCases` loops over the cases, sets a `SCOPED_TRACE` of the name plus the query, and does `EXPECT_EQ(db.rows(c.oracle, c.binds), c.expected)`. If an exception is thrown it is turned into `ADD_FAILURE`, so one bad case doesn't stop the rest. The decimal-arithmetic file has the same loop without binds. The regex/listagg file has it without binds and with `oracle` as `std::string`, because its cases are built like `"select regexp_substr(" + a + ", ...)"`.

The root issue is duplication. Each file grew its own version, and they now differ in small ways that matter. A bind-carrying case can't be written in two of the files, and a computed query string can't be written in two others. Any later change to how failures are reported, such as the trace text or how exceptions are handled, would have to be made three times.

I'll put a `QueryCase` struct and `runQueryCases` in the `sqltest` namespace, declared in the fixture header and defined in the fixture source next to `OracleDb::run`. The struct takes the union of the variants. `what` stays a `const char*`, `oracle` becomes `std::string`, and `binds` defaults to empty so that three-element brace initializers still compile. Using `std::string` covers both the literal and the concatenated callers, since a string literal converts implicitly in aggregate initialization. The trace stays `std::string(c.what) + ": " + c.oracle`, which works because `c.what` is wrapped in a `std::string`. The fixture source will need `<gtest/gtest.h>` for `SCOPED_TRACE`, `EXPECT_EQ` and `ADD_FAILURE`. That pulls gtest into the fixture translation unit, which is acceptable because that code exists only for tests.

I considered a template or an overload set that keeps each file's struct. That would preserve the divergence instead of removing it. One aggregate with a defaulted trailing member is simpler, and every existing call site already fits it. Each test file then replaces its local struct and loop with `using sqltest::runQueryCases;` and renames the calls. The case lists themselves stay the same.

There are a few edge cases. The regex file's `expectError` helper is a separate concern, so it stays local. The no-bind callers now call `db.rows(oracle, {})` rather than `db.rows(oracle)`. That is probably the same overload with a default argument, but I should check the `rows` signature. `SCOPED_TRACE` inside a function in another translation unit still attaches to failures raised in that scope, so the messages stay as they are now. Aggregate initialization with a default member initializer needs C++14 or later, which the current local struct already relies on.

For verification, the existing suites are the test: `EmptyTextIsNull`, `DateBindsAreDates` with its bind column, `HalfWayCasesRoundAsOracle`, the regex cases built by concatenation, and the single-case listagg join all have to compile and pass unchanged. I'd also break one expected value on purpose to confirm that the failure still names the case and query, and that later cases still run.